Scanning a large source tree to build a pack is slow. Every directory entry costs a stat, every directory's identity is fetched up front, and every listed file is opened through a full read stream. The scan should do far less file-system work per entry and still catch links that loop back to a containing directory.

Right now ListDirectory calls fstatat on every entry and records an id for each directory, and the scanner checks every directory against its ancestor ids. ListFile opens a BinaryStream just to learn the size and closes it again. Most of that is wasted. d_type already tells regular files and directories apart, and only a symbolic link can lead back up the tree. So I keep fstatat for every entry that d_type does not mark as a regular file or directory, and I add an isLink flag to DirectoryEntry, whose id then means "the directory the link reaches". The scanner only checks links against its ancestors. It looks up each ancestor's id lazily, once each, by keeping ancestor paths alongside the ids.

For ListFile, a light ProbeFile that opens, fstats and closes replaces the stream. A separate "Failed to read" message is no longer needed, because an fstat failure is reported through the same "Failed to open" text. Still to check: whether GetDirectoryId failing on an ancestor leaves `known` false, so it gets retried on every contains() call, and whether the other platform's ListDirectory sets isLink. Tests should cover a link pointing at its parent being skipped with the existing reason, real subdirectories still being scanned, and an unopenable file still being reported.